The display can only be drawn from inside its own paint event, so nothing else can ask for "what this region of the display looks like" on a painter it supplies. Other code, such as zoom checks that compare rendered pixels, needs to reuse that drawing. Also, a repaint fills the background under every region, even where the screen image covers all of it.

Today `DisplayWidget::paintEvent` does everything itself. It takes the dirty rectangle from `event->rect()` and clips it to `drawingArea()`. It fills that region with `kBackground`, then draws the matching part of the screen image pixel for pixel: the source rectangle is scaled by `devicePixelRatioF()` and clipped to the image's rect. Last, it paints the sunken border when the rectangle reaches outside the drawing area. The only input that depends on the event is the rectangle, so I can move the body into a public method that takes a painter and a logical-pixel rectangle. `paintEvent` then opens its painter and calls that method. Going through the widget's own rendering would also run the event, but a plain entry point is simpler to call with an arbitrary region and target.

While I am here, I want to stop the unconditional background fill. I compute the image's covered rectangle in logical pixels, `origin` plus the image size divided by the ratio, and fill only when that does not contain the dirty region. A partly covered region still gets the full fill first and then the image on top, so the margins around a centred image stay correct. The border test keeps its logic but uses the passed rectangle. The ratio still comes from the widget rather than from the painter's device, which probably needs a look for callers that paint into images. A test should check that painting the whole area onto an image matches the widget's own output, and that zoomed pixels come out as sharp squares.